The net layer's level start and stop sequences (server restart, client start, reset and release) cannot currently reach several cockpit and debug routines they need. These are the goals update, the aircraft reset hook, the HUD message repeater, the approach runway record, and the debug text setup and reset. The new level sequence code should be able to drive these steps without the net layer depending directly on cockpit or debug code.

Today the net layer reaches the cockpit through the NetCockpitCalls table and reaches the debug console through NetDebugCalls. Both tables hold function pointers that the cockpit and console fill in at startup. The new level sequence code runs the server restart, the client start, its reset and its release. It has to bring the goals up to date, run the aircraft type's reset hook, clear the message repeater, forget the approach runway, and set up or reset the debug text. None of those steps has a slot in either table, so I add them there rather than making net include cockpit headers directly. That keeps the existing one-way dependency.

The new slots are goalsUpdate, hookReset, repeaterClear and recordsForget in the cockpit table, plus textInit and textReset in the debug table. Callers check for a null pointer before calling (as level_StartSequence does with goalsUpdate), so a table that is never filled is harmless. The fill-in functions wire these slots to tacmap_GoalsUpdate, avion_HookResetCall, hud_RepeaterClear, a lambda that clears HudApproachRunway, dbg_TextInit and dbg_TextReset. A test should check that every slot is set after filling and that a sequence run with zeroed tables does not crash.